The test helpers have two names for the same job: padding a string with spaces to a given width. Most suites import a shared helper called `pad`. The editor tests keep their own local `padded`, which quietly assumes a width of 72. Anyone reading or writing a test has to know which one is in scope and whether a width is implied. I want one helper under one name, used the same way everywhere, with every call stating its width. Test behaviour and expected bytes must not change.

Right now the record and rewrite tests (help text writing, makehelp, crash safety, panel insertion and index renumbering) pull in `testing::pad` with a using-declaration. They call it with an explicit width: 35 for index titles, 72 for text lines, 150 for full-width written lines, 144 and 76 for index headers, and 6 for the gap before the hue columns. The editor tests instead define a file-local `padded(std::string s, std::size_t n = 72)` that resizes with spaces. They call it both with and without a width, for example `padded(padded("#$$Topic T1", 38) + "keyT1")` and `padded("")`.

The problem is the duplication and the hidden default. A reader of `at(16, 1, 72) == padded("")` has to scroll up to learn that "" really means 72 blanks. A new test in another file cannot use that helper at all. Both helpers do the same thing, so they should be one function.

I'll keep the name `padded` and rename the shared helper to it, rather than renaming the local one to `pad`. `padded` reads as a noun phrase for the value being compared, which fits expectations like `EXPECT_EQ(dat1[4], painted.substr(0, 145) + padded("/", 6))`. The editor tests will then include `support/screen_strings.h`, probably where the shared helper now lives, and drop their local definition. I won't keep the default argument. Every call in the editor tests will pass 72 explicitly, matching how every other suite already passes a width. That removes the only place a width was implied.

The edge cases matter for keeping bytes identical. The local version used `resize`, so a longer string would be cut to `n`, not just left alone. I still need to check that the shared helper truncates the same way, or that no editor call passes a string longer than its width. From the calls, "#$$Topic T1" is shorter than 38, and the T1 lines and "" are shorter than 72. `padded("", 6)` in `text_line` must still give six spaces. `padded(STR(20, 4) + STR(20, 4), 144)` must still give a 144-character header.

Everything else is mechanical. Each record and rewrite test file swaps its `using testing::pad;` for `using testing::padded;` and updates every call. Several `make_help_dat` initialiser lists get reflowed because the longer name pushes lines past the formatter's width, and the `EXPECT_EQ` over the control-character string gets re-indented because its continuation lines stay aligned under the longer name. Those reflows change layout only, not the strings built. I also need to search the rest of the test tree for any remaining `pad(` callers or a stale declaration, so nothing still refers to the old name.

No new test is needed, since this changes no behaviour. The existing expectations are what pin it down. `full_width` must still produce 150 columns plus CRLF. `kTwoTopicRecords` must still carry 35-character titles. The crash-safety check of `rewritten.substr(0, 152)` must still match. The editor screen rows must still compare against 72-character lines, including the all-blank rows below a short help text. If the helper's semantics differed from the old local `resize` in any way, these comparisons would show it, so the suites passing unchanged is the check I rely on.